When a run uses stable ground together with a confidence-level test (--sigma), the epochs are always loaded whole, even when band-wise working is asked for. Large grids then exceed memory. Such a run should stay in bands and still get its stable-ground figures and error model, including the by-slope model, before the main pass.

Today read_command_line calls keep_run_whole() whenever both a stable-ground mask and a sigma are given, or a coregistration is asked for. The comment explains why: the test needs the stable-ground errors before the pass. So a band-limited memory budget is dropped for every stable-plus-sigma run. I want only the alignment to force a whole run. When the run works in bands, command_line_opening should do a first pass over the bands that gathers the stable cells and their changes. That happens after gather_run_stable_ground() and before the result grid is made. The slopes are gathered only when given.sigma[0] is "stable-slope". I prefer this to loosening the memory check, because it keeps the banded memory limit intact.

Other code has to change with it. The by-slope fit must take samples from the gathered cells when stable_cells_gathered() is true. Those cells have to be thinned with the same SLOPE_SIGMA_MOST_CELLS stride as the whole-grid path. Sigma lookup needs a form that takes a slope already known. A test should check that a banded run and a whole run give the same sigma model and the same results, for plain stable sigma and for stable-slope.